When the erase step of a phone update fails, the update keeps writing images over memory that was never erased. The phone can end up neither on the old firmware nor on the new one. A failed erase should stop the update before any image is written, and the superfile set should be kept so the update can be run again. Any stop in the update should also tell the user which step failed and why, for example that the phone refused, disappeared, or never answered. It should say what state the phone is left in. The long wait for the erase should show its progress.

Today `update_flash` only records `result = -1` when `flash_eraseAndWriteMap` fails and then carries on writing images. The final error then says little about what happened. I want one reporting helper in the job messages code. It builds a sentence from the failed step, an optional place, a reason and the resulting phone state, and shows it with `ui_showMessage` as an error. The reason comes from `flash_lastFailure()` and `flash_findDevice`. A refusal wins first. If the device can no longer be found it is "gone", then comes "not sent", and otherwise "no answer". The "gone" check runs before "not sent" because a failed send is most likely caused by a vanished phone. For image failures the place names the code group when an address matches the start of a non-empty catalogue entry. Entry 0 is skipped, and for any other address it falls back to the raw hex address.

The loader, erase and image stop points each call this helper, and each returns -1 without RESTART. The erase wait also gets a ticking status line. A test should show that a refused or failed ERASE, RQSF, or map BIN stops the run before any image is written, and that the set remains. It should also check that the message contains the step, the reason and the state texts.